The Monte Carlo tool's run handling hard-codes its dialog control ids as bare numbers: 530 for Run, 727 for Cancel Run, 680 for the supplemental check box, 760–762 and 690–692 for the status and gauge texts, and two long numeric lists of controls to lock during a run. The dialog code names the same controls, but only privately, so the two sources can drift apart without anyone noticing. I want every part of the tool to refer to these controls by one shared set of names, with the ids unchanged, so the dialog behaves exactly as it does now.

The run side of the tool works with raw integers. `runLocked` and `runLockedEditing` hold fifteen and ten numbers that `setRunControls` enables or disables. `setStatusProgress` and `clearProgress` write to 760, 761, 762 and 690, 691, 692. `cbRunStatusChanged` enables 530 only when neither a normal run nor a Monte Carlo run is active. `cbRunMonte` reads the supplemental flag from check box 680. `setRunControls` and `MonteRunCleanup` toggle 727. The dialog file already has an enum with names for most of these, such as B_RUN = 530, B_CANCEL_RUN = 727 and C_SUPPLEMENTAL = 680. But that enum sits in an anonymous namespace, so the run file cannot use it and repeats the numbers instead.

That repetition is the real problem. If an id in the resource ever changes, the enum gets fixed and the bare numbers are easy to miss. Then the run would lock the wrong control or leave an editable one live while the job reads the working copy. I could copy the enum into the run file, but that just moves the duplication somewhere else. Instead I'll move the enum into its own header, `tools/monte_carlo_ids.h`, inside a namespace `monte_tool_ids`. Both files include it and pull the names in with a `using namespace` at file scope. That keeps call sites as short as they are today.

The enum as it stands has no names for the status texts or the gauges. So the header needs new entries: T_GAMES, T_YEARS and T_ALTERNS for 760–762, and T_GAMES_GAUGE, T_YEARS_GAUGE and T_ALTERNS_GAUGE for 690–692. Everything else carries over with the same values. That includes G_EDITED and G_RUN, B_HELP and the radio, edit and list ids, so the dialog file's existing uses compile unchanged once its local enum is gone. In the same pass, `updateStatus` in the dialog file switches from 760–762 to the new names.

I have to check the mapping number by number, since a slip here changes behaviour silently. The mapping for `runLocked` is:
700 B_NEW, 701 B_DELETE, 716 B_RENAME, 710 B_OK, 706 B_CANCEL, 707 B_APPLY, 712 B_RESET, 708 B_APPLY_ALL, 713 B_RESET_ALL, 620 L_ALTERNS, 640 E_CURDIR, 717 B_GET_DIR, 724 B_GO, 770 CB_ALTERNS, 530 B_RUN.
The mapping for `runLockedEditing` is:
643 E_NGAMES, 670 R_FLOW_ARCH, 671 R_FLOW_USER, 622 L_FILES, 644 E_NFILES, 726 B_USE_NFILES, 645 E_FILENAME, 722 B_SET_FILE, 723 B_SET_ALL_FILE, 721 B_GET_YEAR_FILE.
I'll keep the same order in both arrays. The order doesn't matter to `enableId`, but it makes the values easy to compare with the old lists.

The enum stays unscoped, so its values still convert to int for the `const int` arrays and for `enableId`, `setText` and `ctl<zCheckBox>`. In the range-for loops, the braced list deduces an initializer list of the enum type, and each element converts to the `int id` loop variable. A file-scope `using namespace` carries some collision risk. Short names like B_OK or B_CANCEL could clash with a macro or another enumerator in a header that either file includes, so the build needs a look for that. If it happens, qualifying with `monte_tool_ids::` at the clashing site is the fallback.

A test should pin behaviour, not names. While a run is active, exactly the same controls are disabled as before. Cancel Run is enabled only during the run and disabled after cleanup. Run is enabled only when no run of either kind is active. The progress texts and gauges land on the same controls, and `clearProgress` resets all three gauges. A few static_asserts in the header for the ids the run relies on, such as B_RUN, B_CANCEL_RUN, C_SUPPLEMENTAL and the six text ids, would also catch an accidental renumbering at compile time.